The Timing page (and the SAR UI page) grows too wide for the window. Its long captions and the two labels on each row push the layout past the window edge. The page should fit in the window, with every row's slider, caption and labels still visible and usable.

TTimingPage builds six TPairedRow rows: NormalRate, LowPowerRate, UltraLowPowerRate, ModeTime, ProxCfg1 and RdyTimeout. It runs through them in a loop, and the loop's only job now is to hook each row's OnChange to the page's OnChange. The grid already reserves a minimum width of 64 for column 4. Nothing sets the slider's own width, so the slider probably takes its default size hint. Added to the long caption and the two labels on each row, that default is enough to make the page too wide. I can't safely shorten the captions, and I don't want to reshape the grid. So I give each row's slider a smaller minimum width of 110. This means TPairedRow must expose its slider through a Slider() accessor, and I need to check that it does or add it. It also means including QSlider here.

I turn the loop body into a block so it can set the slider width as well as the OnChange hook. The SAR UI page has the same problem with long captions, so it gets the same 110 minimum. This test should make sure that the page's minimum size hint fits inside the main window's default size, and that the sliders still resize and work normally at 110.